Named constants in the effect's host layer and its tests use ALL_CAPS macro-style names such as EFFECT_VERSION and EFFECT_OUT_FLAGS, even though they are ordinary C++ constants. Rename them to the project's kCamelCase convention, so that the names read consistently and do not look like preprocessor macros.

This test helper checks the published property list. It reads the eVER, eGLO and eGL2 words back and compares them with EFFECT_VERSION, EFFECT_OUT_FLAGS and EFFECT_OUT_FLAGS2. Those same constants are what GlobalSetup writes to out_data, and what the property-list builder emits. The rename is about style, not behaviour. Once the shared constants become kEffectVersion, kEffectOutFlags and kEffectOutFlags2, every user has to follow, this helper included, or the build breaks. Keeping compatibility aliases for the old names would leave two spellings of the same thing, so I would rather rename every use at once.

Along the way, file-local constants get the same style: the builder's kEffectName and kHostFlagWord, the exit codes, kFrozen and kRejection in the tests. Some includes move from host/host_constants.h to host_sdk/host_constants.h. PARAM_COUNT and STR_COUNT keep their spelling here, probably because they are enum values. The existing tests should still pass as they are. In particular, the literal 0x88001 check on my_version and the flag words stay fixed and still pin down that the values did not change.